Settings toggle rows can show only a single-line label next to the switch. Some toggles need a short explanation of what they do, and there is nowhere to put it, so users see a bare label and have to guess. A toggle row should be able to carry an optional hint below its label. The hint should be in smaller, fainter text than the label and may wrap onto more than one line. Rows without a hint must look exactly as they do now, with the icon, the label and the switch where they are today.

Today `SettingsToggleRow::build` wraps an InkWell around a padded Row. The Row holds the `IconBadge`, a `kBadgeGap` spacer, `rowLabel(label, ink)`, an 8-wide spacer and a `GlassSwitch`. `rowLabel` gives a single line that is cut off with an ellipsis, so there is no room for secondary text. Tapping anywhere on the row flips the value through `onChanged`. I want to keep all of that and only change what sits in the label slot.

I'll add an optional `hint` to the row; its declaration is in the header, which I still need to check. When it is set, the row builds a small helper, `labelWithHint`. When it is not, the row keeps `rowLabel`, so rows without a hint don't change. The helper returns an `Expanded` that wraps a `Column` with `MainAxisSize::min`, start cross-axis alignment and a spacing of 2. That way it takes the same flexible width `rowLabel` has to take in the Row, and the switch stays pinned to the end. The label keeps the 16 px, w400, one-line, ellipsis treatment. The hint is 12 px in the ink at 0.6 opacity, with no `maxLines`, so it can wrap.

I could have made `rowLabel` take an optional hint instead. But `rowLabel` probably has other callers, and I don't want to change its shape for all of them. A separate helper keeps the two layouts apart.

Edge cases:
- With a long hint the row gets taller. The Row's cross-axis alignment decides where the badge and switch sit vertically, and I should check that it still looks right.
- An empty hint string still counts as present and adds the 2 px gap. That is acceptable, since callers should pass nothing instead.
- The tap target is the same InkWell, so tapping the hint also flips the switch.

Callers that want a hint need to pass it, and I should look at which settings toggles deserve one. A test should check that a row without a hint draws just the label as before, and that a row with a hint shows the hint text below the label, wrapping when the text is long, while the switch stays at the row's end and still flips when tapped.